The feature-value map gets a point from every bin, even when the spectrum has no absorption maximum. It also stores only the difference between the two energies. On ramp spectra this gives spurious points whose values mean nothing. Only bins with a real maximum should contribute, and each point should keep its full feature data. The walk tests should expect no feature points from ramps.

Right now recordResForAPoint adds a point to fvPoints for every bin whenever ch.fv is set. The point is v[L.fvDM] paired with v[L.fvE2] - v[L.fvE1]. On the ramp fixtures there is no maximum, so e1 comes out as 0. The "difference" then reduces to e2, which sits 2 eV below where the 5-point mean first leaves 0. The test currently pins exactly that value, 8980 + 2x, along with a count of 40. That asserts an artifact. I want the walk to record the whole FeatureValue (dm, e1, e2), and to record it only for a bin that actually holds a maximum.

The test expectations have to follow. In this test the fvPoints count becomes 0, and the per-bin check of the y values goes away because no points remain. The fvMap.png and fvHMap.png files should still be written. The stack comparison helper's count check changes from 10 * rows to 0 in the same way. Probably I should also add a fixture that has a real peak, to cover the positive path.